Printing a file whose name is not valid UTF-8 fails today. The name turns into a QString on the way in, and encoding it back does not give the bytes that are on disk, so the body file cannot be opened. Such files should print like any other.

Today PrintJobChannel::OpenBody opens the body at QFile::encodeName(request.bodyFile). bodyFile is a QString. For a name that is not UTF-8, the decoded QString probably holds replacement characters, so encoding it does not give back the path on disk. The open then fails and the user gets a FileError naming the file. Other parts of the tool already keep names as the file system's bytes, for example the byte variants of the profile and store-name checks. So the request should carry the raw path too, as bodyPath, next to bodyFile.

I'll open bodyPath when it is set and fall back to encoding bodyFile when it is empty, so callers that only fill the QString keep working. The error message still names bodyFile, because it is text for the user. Whoever builds JobRequest from command-line arguments needs to fill bodyPath; that still needs a look. A test should open a file with a Latin-1 byte in its name through bodyPath, and also check that an empty bodyPath still opens through bodyFile.